When the program is started with picture files or a folder on its command line, for example by dropping files on it or using "Open with", it ignores them and opens at its usual folder. It should open the folder of the given files and tick those pictures so they are ready to work on. Anything it cannot open should be named on the status line rather than skipped without a word. The files should still open when the program restarts itself elevated.

Today the application never reads the command line. Neither the app object nor the main dialog holds any arguments, and the elevation restart calls platform::restartElevated with nothing to pass on. So the dialog starts as it always does. My plan is to keep the arguments on the app, hand them to the dialog before DoModal, and act on them at the end of OnInitDialog, once m_bInitializing is false. The work of deciding which folder to open and which names belong to it goes into a pure helper, PlanStartupFiles in browse/startfiles, which takes the arguments and the current directory. I keep it away from the dialog so the path logic can be tested without any UI.

The dialog then sets m_strCurrentFolder, clears the list and refills it with FillFileList, and updates the files label. For each planned name it finds the row by the text in column 0 and ticks it through SetCheck and OnCheckBoxChanged, so the selection count and preview stay in step with a click. Leftovers go to the status line in red. If no folder was found the message says "any folder". Relative paths need care. The elevated copy may start in another directory, so the app turns each argument into an absolute path before it restarts. The test starts the dialog with two pictures, a documents folder and a missing file. It checks that the current folder is the pictures folder, that exactly those two pictures are selected, and that small.png is ticked while portrait.jpg is not. It also checks that the status line names both documents and gone.jpg.